The VKontakte captcha alert test checks the answer field's position and width, but it never checks the captcha picture shown above that field. If that image's placement or size changes, nothing catches it. The test should also pin the picture's frame so the layout stays as intended.

The captcha test finds the text field inside the alert by walking its subviews. It then asserts that the field starts at x 12 and is 260 wide. Next it types an answer and checks that the image request went to the stored captcha path. The picture itself is assumed rather than checked: a regression could move it, resize it or leave it out, and the test would still pass. Because the field sits below the picture, the picture's frame is the part of the layout most likely to drift unnoticed.

I'll use the same approach as the field lookup. I loop over alert->subviews(), keep the one that ns::as casts to ui::ImageView, and assert it was found. Then I check its origin (12, 45) and size (130 by 50). If the alert probably holds only one image view, taking whichever one the loop finds is enough. I'll place these checks before the answer is typed, next to the field checks, so the layout assertions stay together.